On a lathe, the dry run does not stop on a G71, G72 or G73 roughing cycle whose Q label never comes after the cycle's line. The server's parser stops there with a code error and sends nothing of the cycle. The dry run should stop at that line with the same error text so its result matches a real run.

The parser's CycleLabelMissing already does this check. It looks for a lathe roughing cycle with P and Q words, then searches for the Q label with FindLabel. Because that search wraps round, a match only counts when it lies after the cycle's line. If no such label is found, it raises kErrLabelMissing as a stop-mode code error. NcDryRun::Step has no such check, so a dry run goes on where the controller would stop. I don't want a second copy of this check that could drift from the first. Instead I move it into a shared MissingCycleLabel that returns the error text, or an empty string when the label is fine. The parser then calls that, and kErrLabelMissing moves out of the parser file into error_ids.h so both callers can use it.

In Step, after the existing error handling, I call MissingCycleLabel with program and r.table. If the text comes back non-empty, I record a stop-mode code error at program.parse_line with kNoAxis, set result->ok false, and set the usual stopped message. Tests should cover four cases: a label found before the cycle's line (still an error), a label after it (no error), a cycle missing P or Q (no check), and a non-lathe machine (no check).